The scripting services object still takes and holds the old catch-all server state, while the rest of the code is moving to the account session type. It should depend on the session instead, so that the old state type can go away and scripting matches its callers.

Right now clScriptingServices forward-declares ServerState, takes a ServerState& in its explicit constructor, and stores it as state_. Tests and the startup code already build a KontoSitzung where they used to build a ServerState. Startup's konten_laden callback now takes a KontoSitzung&, and HauptfensterPresenter gets its save logic from a separate Speicherplan. So this class is one of the places still tied to the old name. Keeping it would force a conversion step, or keep ServerState alive only for scripting.

I will change the forward declaration to KontoSitzung and retype both the constructor parameter and the member, naming the member sitzung_. Copy construction and copy assignment stay deleted, as they are now. The Invoke implementation probably reads fields through state_, so it has to switch to sitzung_. I also need to check whether anything it touched, such as UebersichtsFenster, now lives on the presenter rather than the session. Whoever creates clScriptingServices has to pass the session. A test should build the services on a KontoSitzung and check that Invoke still reaches the session's Konten.